The plot's axis numbers ignore the user's regional settings. On a system where the decimal separator is a comma, as in German, the readout shows volts with a comma but the chart's scale shows them with a point, so the two disagree on screen. The axes should use the user's decimal separator, matching the readout. Row numbers on the axis should stay ungrouped, as the log writes them, so a row reads "1500" and not "1.500". This needs a test that pins the behaviour.

Today BuildPlot creates the QChart, turns off animation and hides its background, but it never sets a locale on the chart or turns on number localization. Qt Charts therefore draws axis labels in the C-style format with a point decimal, whatever the user's locale is. The readout elsewhere follows the user's locale, and that mismatch is the complaint. The fix is to give the chart a QLocale built from the default and call setLocalizeNumbers(true). Localizing alone is not enough, though. German groups thousands with a point, so row numbers from 1000 up would appear as "1.000". That clashes with the log and reintroduces a point on a comma locale. So the locale also needs QLocale::OmitGroupSeparator. I set this once on the chart rather than formatting each axis by hand, so every axis, including any added later, picks it up.

The locale is read when the plot is built. A change to the default locale after the window exists probably won't reach the chart, and the test has to set the locale before Open.

The test switches QLocale's default to German/Germany and restores it with a scope guard. It writes 2000 rows whose values step in 0.25 V increments, opens the file and shows the whole run so the row axis reaches the thousands. It then collects every visible text item in the plot's scene that starts with a digit or a minus sign, covering both QGraphicsTextItem and QGraphicsSimpleTextItem, since the axis labels could be either. It checks three things: a comma appears (volt fractions), no point appears (no decimal point and no grouping), and "1000" or "1500" appears ungrouped. The exact tick values depend on the axis layout, so I accept either.